When the preset diff reports a difference in a preset or card holder name, it prints the raw bytes between plain double quotes. Names stored on the unit or in a file can hold bytes that make this hard to read: control characters, embedded quotes or other odd values. Two names can also look the same in the report while the stored bytes differ. The diff should print names the same way the rest of the program shows them, so that the report is readable, unambiguous, and matches what users see elsewhere.

Today the diff code has its own `quoted` helper. It wraps `QString::fromLatin1` of the name in double quotes, and `diffRecord` and `RecordDifferences` both use it for preset names. The card holder comparison in `DiffPresetFiles` does the same thing again inline. It takes `HolderNameBytes` after the `AreaHeader`, cuts at the first NUL if there is one, and quotes the result. Neither path escapes anything, so an embedded quote or a control byte lands in the output unchanged. That is also the likely case when `RecordDifferences` reports a name difference only because the raw name bytes differ: the two quoted strings can then look identical.

I want one rendering of names for display, and I'll take it from a shared `quotedName` in `presets/NameText.h`. Keeping a second, private variant here would let the diff drift from the rest of the program, and the inline holder lambda already duplicates it. So I'll drop the local `quoted` and route all three places through `quotedName`. For the holder I keep the existing NUL cut, or take the whole slice when there is no NUL, and pass the bytes as a `std::string` so they reach the helper unchanged. What exactly `quotedName` escapes, and how it handles bytes above 0x7F, needs a check against its definition so I don't assume behaviour it lacks. Whatever else uses plain Latin-1 quoting for names probably deserves a look too.

Tests should pin down a few cases. A plain ASCII name still appears as before, in quotes. A name with an embedded quote or a control byte comes out in the helper's escaped form in both the side labels and the `name:` field line. A holder name that fills the field with no terminator is printed whole. Two records whose names differ only in bytes after the terminator should be checked for what the report shows.